There is no way today to ask `kelvane-run design` to check its arguments without running the whole study. Callers such as scripts, front ends and tests want the command to parse and validate its options, refuse bad ones as it does now, and then stop with success.

Right now DesignCommand builds a CLI::App, parses argc/argv, and runs further checks. One of them calls ParseResidual on the residual text, and any exception there goes out through refuse(e.what()). After that it goes straight on to fill StudyOptions (Robust from !base.Plain, LiteralTrials from base.Literal) and run the design study. Nothing lets a caller stop between validation and work. I will pass a const RunnerOptions& into DesignCommand and return 0 just after the validation block when runner.OptionsOnly is set. That way every refusal path still runs exactly as before, and only the study is skipped. A separate "validate" subcommand would copy the whole CLI definition, so reusing the real parser keeps the two from drifting.

The dispatcher that calls DesignCommand has to build and pass a RunnerOptions, and the other subcommands probably want the same parameter. How OptionsOnly gets set still needs a look. Tests should check that valid arguments with OptionsOnly return 0 without starting a study, and that invalid arguments still return the refusal code.